In the printer simulation, deleting a job the program itself started (SetJobW with the delete command) takes the job out of the queue at once, even while the handle it was started on still holds its document open. On Windows such a job stays listed until that handle is closed. Also, closing the handle afterwards leaves the document and page reported as left open in the audit, which is a false leak. Scenarios also have no way to make deleting the program's own job fail. The simulation should behave like Windows here so that the program's cleanup is tested against realistic queue behaviour.

At present SetJobW resolves the job, checks `job->delete_error`, calls `remove_from_queue` straight away, records the id in `deleted_job_ids`, and marks every matching `StartedJob` as deleted. A job the program started has no scenario record of its own, so its refusal comes from whatever record the queue holds, and nothing distinguishes "started on a still-open handle" from a job that is free to go. ClosePrinter only untracks the handle, and the document or page stays in the audit whether or not the job was deleted.

I want deletion to depend on who owns the job. I'll factor the lookup into a `started_by_program(printer, id)` helper and keep `started_job(handle)` on top of it, returning null when `job_id` is 0 so an ended document never matches. In SetJobW a program-started job takes its refusal from a new printer setting, `started_job_delete_error`, loaded from the scenario like the other error fields. If the job is the program's and its handle is still open, I mark it deleted and keep it queued. Otherwise it leaves the queue as before. Each StartedJob gets a `handle_open` flag that starts out true.

Because `job_id` is cleared when a document ends, the handle also needs a separate `started_job` field holding the last job started on it. StartDocPrinterW sets it. A new `close_started_job`, called from ClosePrinter before `untrack`, clears `handle_open`. If the job was deleted, it untracks the open page, closes the document if `job_id` is still set, and removes the job from the queue. A job deleted after EndDoc but with its handle still open also waits for the close, which I think is right. I still need to check that `close_document` untracks the document key as I expect. A job left undeleted keeps its document in the audit, as it does now.

Tests should cover these cases. With `started_job_delete_error` set, SetJobW fails with that error and the job stays. A delete while the document is open leaves the job in EnumJobsW results, and after ClosePrinter it is gone and no document or page is reported open. A delete after the handle is closed removes the job immediately. The id is recorded in `deleted_job_ids` in every successful case.